Scoring a tip against the draw history inside a date window is slower than it should be. Every draw in the window has to be checked for a repeated number, although such draws are rare. The result should stay the same, and the window's last draw should always be scored.

Today `DrawHistorySets` holds one `NumberSet` per draw, the dates, and a `repeats_` flag for draws that hold some number 1..70 twice. When `ascending_` is set, the window is found by bisection, and `hitsOf` scores one index at a time. The scan probably tests `repeats_` for every draw in the window and takes a slower path only when the flag is set. I'd rather keep, in file order, the indices of the repeating draws in a new `repeating_` vector, built next to `repeats_`. Then a new private `scanRange(first, last, tip, tipNumbers, start, end, threshold)` can score each run of plain draws in a tight loop and step into the repeating ones by index. I keep `repeats_` because other code may still read it; that needs a look.

The edge cases are a window that starts or ends on a repeating draw, an empty window, and a history whose dates are not ascending, where bisection does not apply. With this layout each range is scored through to its end. So `Datum1` in the window-edges test now reports the window's last draw (`day`) instead of the first counted one. The test should assert that, and also that the `Dreiodervier` result does not change.